Editing inside a very long wrapped line is slow, because every edit re-lays out the whole rest of that line. The editor should re-lay out only a short stretch past the edit and settle the remainder later. A full rewrap or a text reset should then leave nothing pending, and the wrap-width bookkeeping should admit that some rows may still be owed.

Edits are about to leave part of a long wrapped line to be laid out later. The owed positions are kept in a debt record on the text state. In this file, two places assume every soft break is already where a full wrap would put it. The first is RebuildText. When it runs with removeSoftBreaks, it lays out every line from scratch, so once the rebuild succeeds any owed positions are meaningless and would trigger pointless work later. I clear the debt only after the out-of-memory return, so a failed rebuild keeps what is still owed. Without removeSoftBreaks I leave the debt alone, because lines that are not rebuilt may still be owed.

The second is SetWordWrap with an unchanged column and mode. It counts breaks and wraps nothing again. That stays as it is: owed rows are settled by SettleLayout, not here. I only correct the comment, which claimed the text is already fully wrapped. A test should check that after a full rebuild LayoutOwed() is false. It should also check that SetWordWrap with the same settings leaves an existing debt untouched.